The progress text shown while a file is being transferred is built by joining string pieces in code. The byte and kilobyte wordings, the "bytes/s" and "Kbytes/s" units and the line breaks are therefore scattered through the logic. They cannot be found or translated with the program's other user-facing messages. These texts should come from the shared message catalogue, like the other status and error messages now do.

Today ProgressText picks between two wordings by rate. Below 10240 bytes per second it writes done/total in bytes, then the percentage, then the rate in bytes/s. Otherwise it divides done, total and rate by 1024 and writes Kbytes, and computes the percentage as (done - 1) * 100 / total. Both strings are glued together with "\r\n" separators inline. The other places that produce texts are moving to msg::Fill, which takes a message entry and a list of argument strings. This function should use it too, with two entries, ProgressBytes and ProgressKbytes, each taking four arguments.

I keep all the arithmetic in the caller and pass only finished numbers as strings. That includes the odd (done - 1) in the Kbyte percentage, which I don't touch here. The catalogue entries must then carry the literal words, the "\r\n" breaks and the parentheses around the percentage, so the output stays identical. A test should pin down the exact text on both sides of the 10240 threshold. It should also check that the four placeholders are filled in order.